Reading stored code from a live database gives the checker too coarse a picture in two places. Database triggers all come back as a single "database" event, so a trigger that fires on connect or disconnect cannot be told from one that fires on transaction start, commit or rollback. A package body comes back as one block of code, so calls and catalogue dependencies cannot be traced to the individual packaged routine they belong to. The reader should report connection and transaction triggers separately and give each packaged routine its own entry, named like "PKG.FR0", with its dependencies attached correctly.

Today ReadTriggers takes bits 13 and 14 of rdb$trigger_type and maps kind 1 to TTriggerEvent::Database. The parser side is moving to separate Connection and Transaction events, so the catalogue reader has to split them too. Within a database trigger the low bits give the event: 8192 and 8193 are connect and disconnect, and from 8194 up they are the transaction events. Masking with 0x1fff and testing for less than 2 tells them apart without listing every code. Kinds 0 and 2 keep their current mapping, and Changes is still computed only for kind 0.

ReadRoutines currently puts a package body into Routines under the package's name with a PackageBody label, like any other routine. Callers then see one opaque block where the server sees separate routines, each resolving unqualified calls against its own package. I want each body split into per-routine entries. To split a body reliably I need to know which routines the package declares. So the first step reads rdb$procedures and rdb$functions for rows that have a package name and fills definitions.PackageRoutines. Bodies are collected during the main pass and only handed to PutPackageBody afterwards, so the declared set is complete before any splitting happens. I don't drop an external or empty body here. I pass every body through and let PutPackageBody decide, because a body that cannot be split probably still has to stay under the package's name and be marked as having unresolved calls. Procedures and functions keep the existing rule that an external routine with no source, and no missing-source flag, is left out.

ReadDependencies has a related bug. I had read rdb$package_name as the dependent's package, so any packaged dependent went into the whole body. According to the catalogue, that column is the package of the routine being depended on. A package's own routines appear as dependents of type 19, which is the body. So cases 5 and 15 should simply use the dependent's own name. To qualify the depended-on name, I also select rdb$depended_on_type: when a package name is present and the target is a procedure (5) or a function (15), the name becomes StoredLabel::PackageRoutine(package, name), which matches how the split routines are keyed. Other depended-on types with a package name keep the plain name.

The routine lambda uses Routines[owner], which inserts an empty vector for every owner it doesn't recognise. That was already sloppy. After the split it becomes wrong, because the package's name should only have an entry when its body could not be split. I'll switch it to find and return when there is no entry.

Elsewhere, TTriggerEvent gets Connection and Transaction in place of Database. Every switch or comparison on Database needs updating, and the cost code needs to treat both new events as firing for every statement, which still needs a look. PutRoutine also has to keep entries that are flagged SourceMissing, matching what this reader does.

Tests should pin down several things:
- type 8192 and 8193 map to Connection, and 8194 and above map to Transaction;
- a package body with two routines becomes two entries labelled "PKG.NAME";
- a dependency on a packaged function is recorded under the qualified name;
- a type-19 dependency does not create an empty entry when the body was split;
- a body that cannot be split stays under the package's name.